After converting an IOB file, the user cannot tell what went into the output or what was left out. Conversions should report how many stations, GPS vectors and groups were actually written. They should also report anything not converted, including a vector group still open when the data ends, with the line where it began. Without this, silently dropped data goes unnoticed.

In the vector pass, ConvertVectorGroups collects DXYZ records into a VectorGroup. A group is written when it completes, with the group start and then the vector lines, and is then reset. Nothing records how many groups or vectors reached the output. When the pass ends with vectors still pending, they are simply discarded. I want to count groups and vectors only when writing succeeded, so that the report agrees with the $GPS_COMPACT lines and group comments in the output. The check in the test helper will compare these. I won't count them when parsing, because a write failure would then inflate the numbers.

For the incomplete group, the useful location is the line of its first DXYZ record. By the time the pass ends, outcome.failingLine points elsewhere. So I'll add firstVectorLine to VectorGroup and set it from outcome.failingLine when the first vector is pushed. Reset probably needs to clear it too; that still needs a look. After the pass, if result is still OK and vectors remain, I store their count and that line in the report. If a failure already occurred, nothing is reported. Tests should cover a trailing group whose first vector sits after a complete group, and a clean file where counts match the written lines.